The test helper store and session mix naming styles. Methods such as AddUser, AddReminder, Rows, Scalar and Exec, and fields such as CurrentUserKey, use a capitalised style. Newer members like session() and connectionName are lower camel case. The helper's API should follow one lower-camel-case convention so that tests read consistently.

This screenshot fixture builds on PopupFixture. In SetUp it calls store.AddUser to create "lin", and its reminder helper returns store.AddReminder(r). These helpers on the test store are still capitalised, while things like store.session() and connectionName already use lower camel case. The mismatch is the whole problem; the behaviour is fine. I am renaming the helpers to addUser, addReminder, rows, scalar and execute, and the session fields to currentUserKey and currentUserName. Exec becomes execute, which the other call sites already use, rather than exec, and Query's methods become setStatement and the like. Keeping the old names as aliases would leave two spellings around, so I rename outright and update every caller.

In this file only the two calls change. The arguments, the desktop setup and the skip conditions stay as they are. Other fixtures, the main-window tests, the openers, reminding, edit and popup tests, and the screenshot tool all need the same edits. Any caller I miss will fail to compile, so a full build of the tests is the real check. Since this is a pure rename, no new test is needed. The existing suites should pass unchanged.